Every format plugin (RIFF, PDF, GIF, JPEG, ZIP, PNG, BMP, CAB) repeats the same set of metadata getters: type name, extension, name, version, description, copyright and reserved. Each one differs only in its string literals. The duplication is noisy and easy to get wrong. I want each plugin's metadata declared once as data, with no change to what callers see.

Right now TRiffPlugin overrides GetTypeName, GetName, GetVersion, GetDescription, GetCopyright and GetReserved. Each is a one-liner that passes a fixed literal to CopyPluginText, and GetReserved returns 0. The PDF, GIF, JPEG, ZIP, PNG, BMP and CAB plugins have the same block. Only the strings vary, so the bodies are pure boilerplate. A class template parameterised on a constexpr text record lets each plugin state its strings in its header and inherit the getters. I prefer this to a macro because it stays type-checked and readable. RIFF is the awkward case. Its GetExtension depends on the runtime RiffForm, so it keeps its own override, and I put nullptr in the extension slot of kRiffTexts. I still need to confirm that the template's GetExtension handles a null entry sensibly, even though RIFF overrides it.

The other plugin headers need the same switch to TPluginWithTexts, and each needs its own text record. For those plugins the static extension goes into the record. A test should call every getter on each plugin and check that the returned strings and return values are byte-for-byte what they were before. That includes truncation with a small bufSize and GetReserved returning 0. For RIFF, the test should also check that GetExtension still varies with the detected form.